Every accepted change to the simulator is saved to its state file, and on some file systems, ext4 in particular, that save costs several milliseconds per change. This is far more than the change itself, and it adds up in scripted test runs. Saving should cost little more than the change alone. Readers and restarts must still see either the old state or the new state, never a mix. We also want a way to measure that cost against a run with no state file, and coverage showing that extreme stored values are rejected or still read back within one answer line.

Today `saveState` writes the new state to a temporary file beside the state file and flushes it. It then calls `std::rename` to put that file over `m_statePath`, and it does not sync to disk. That gives the all-or-nothing behaviour we want. My understanding is that ext4 treats a rename over an existing file as a cue to write the new file's data out first, so the change pays for a write-out it never asked for. Adding a sync would cost more, and writing in place would give up atomicity. Instead I will swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old content, which now sits under the temporary name. This needs `<fcntl.h>` and `<unistd.h>`.

There are edge cases. There is no old file on the first save, and some file systems cannot swap names. Both cases should fall back to plain `std::rename`. The helper has to leave `errno` set on failure, because the caller formats it with `strerror`. If the unlink after a swap fails, a stale temporary file is left behind. That is probably harmless, since the next save writes that path again, but I will check that the file is opened with truncation.

In the test class, `m_scratch` is declared after `m_sim`. It is therefore destroyed first, while the controller still holds a lock file inside it. I will declare the temporary directory first so that it outlives the controller. I will add a benchmark with two variants, a scenario with a state file (`#default`) and one without (`{"extends": "default"}`) as the floor. Each iteration alternates the last value so that every call is a real change, and a final `QCOMPARE` checks that the last value stuck. A "ranges" row pins the rejection messages for out-of-range inputs. It also checks that values of a million and ±360 still read back on one line after a calibration run.